The scanner only reads a clip file and writes its image once, at the end. It cannot read a folder or pattern of still images, standard input, a URL, a device or any other live stream. It cannot rewrite the image while a long capture runs. It gives no record of when each strip was taken.

For time-lapse and live capture I want all of these. I want a CSV or JSON file with each strip's time and, where known, its wall-clock time. I want one strip per fixed time interval, an optional band of time marks beside the image, and FFmpeg format and options for stream inputs. All of it must be described in the help text.

Option parsing works the same way for every option. Each long option has a `Key` value of 256 or above and an entry in `long_options`. `apply` dispatches on the key, sometimes to a small `parse_*` helper that returns a `Parsing` failure built with `option_text`. After getopt, `parse_options` checks conflicts such as --force with --skip-existing, checks that there are two operands, and checks that OUTPUT has `%d` exactly when there are several slits. `each_slit` then makes one `Options` per slit, putting the slit's number in place of `%d`. The help text covers the options, frame counting and exit codes, and says nothing about inputs other than a clip.

The reading side is moving to a general frame source, with image lists, a stream reader, a growing image, strip times and a tick band. Those pieces need their settings from the command line, and this file has to validate them. I am adding seven options: --timeline, --clock, --bin, --ticks, --format, --input-option and --flush. Their values go into `Options`. The `FlushSpec` struct holds --flush as either seconds or a strip count, together with the text the user gave.

I follow the existing pattern of one helper per option with a value, so that each error message names the option and its value the way the others do. Where a format is already defined somewhere else, I reuse that code rather than parse it again here. `timeline_format` decides whether the timeline name ends in .csv or .json. `parse_clock_source` maps exif, name, mtime and none, and the default stays automatic. `parse_duration` reads --bin values such as 60s, 2m and 1h and must give a time above zero. --flush is simpler: a value ending in 's' is read as a decimal number of seconds above zero, and anything else must be a whole number of strips of at least 1. --input-option needs KEY=VALUE with a non-empty key. An empty value is allowed, and the option may be repeated, so the pairs are kept in order in a vector. --format and --ticks just store their value.

The cross-checks belong in `parse_options`. --bin replaces --every, so I reject the two together. I can only detect that when `every` is not 1, so an explicit --every 1 slips through; that is harmless. I keep `bin_text` so the message can quote the user's own spelling. With several slits, each image needs its own timeline, so a timeline name without `%d` is a usage error. `each_slit` then fills in the number in the timeline name as it does for OUTPUT. The `find` there relies on that check. `each_slit` is probably only reached with several slits, because a single slit forbids `%d` in OUTPUT, but I should confirm that. The rule that --ticks cannot be used with --flush or with an input of unknown length cannot be checked here, since whether an input is a stream is only known once it is opened. That check probably lives in the run code, and I still need to look at it.

The help text has to explain which inputs count as image sequences: a folder, a glob or a printf pattern, with natural ordering and EXIF orientation applied. It must also say what makes INPUT a stream, how a stream ends, and that a stream's first SIGINT or SIGTERM finishes the image and exits with 0. The exit-status paragraph gets a matching clause.

Tests should pin down several things:
- every new error message: a timeline name without .csv or .json, an unknown clock, --bin 0 or "abc", an input option without '=' or starting with '=', a flush of 0, 0s or -1;
- acceptance of "30s", "0.5s" and "100" for --flush;
- --bin together with --every 2;
- several slits with a timeline name that lacks `%d`;
- `each_slit` giving "t1.csv" and "t2.csv";
- repeated --input-option values kept in order;
- --ticks and --format reaching `Options` unchanged.